The test script helper answers a scripted dialog box with a zero-delay timer on the box. Timer messages are only handled once nothing else is queued, so any input already waiting for the thread reaches the box before the scripted answer does. The answer has to arrive once the box's controls are filled in, but ahead of pending input. Separately, the helper that makes a renamed copy of a DejaVu font does its own byte search-and-replace in C++. That should become a short, plainly readable step that produces the same file under the same name.

Today `ScriptHook` watches for `HCBT_ACTIVATE` on a `#32770` window and calls `SetTimer` on the box with `AnswerLater`, which kills the timer and calls `Answer`. Answering through the box's own message loop is right, because at activation time the controls are not filled in yet. The problem is priority. `WM_TIMER` is synthesized only when the queue has nothing else, so queued keyboard or mouse input is dispatched to the box first. The answer can then act on a box the input has already changed or closed. Posted messages are retrieved before input, so posting a message is the right mechanism.

The dialog's own procedure will not handle a private `WM_APP`, so I need a window of my own to receive it. I create a message-only window once, in `ScriptBegin`, with `HWND_MESSAGE` as parent. Rather than register a class, I create a plain "Static" window and swap its `GWLP_WNDPROC` for `ScriptProc`. `ScriptProc` treats `WM_APP` as "answer the box in wParam" and passes everything else to `DefWindowProcA`. The hook then does `PostMessageA(answerer, WM_APP, wParam, 0)`.

This only works if the boxes run on the thread that called `ScriptBegin`, since the window belongs to that thread's queue. That is probably the case, but I should check the callers. A box destroyed before the message is handled leaves `Answer` with a stale handle. `HCBT_DESTROYWND` still erases it from `answered`, but whether `Answer` copes with a dead window still needs a look. Since `answerer` is created only once, repeated `ScriptBegin` calls reuse it.

For `RenamedFont`, the current loop builds "DejaVu" and the first six characters of the prefix, first with a NUL before each byte and then plain. It replaces every occurrence and writes the result with `WriteFile` under the file name with its first six characters swapped for the prefix. A single perl substitution run through `RunLinux` does the same thing more readably. The pattern `D(\0?)e\1j\1a\1V\1u` captures an optional NUL separator, and the replacement joins the prefix's characters with that same separator. In the 16-bit form, the NUL before 'D' is left in place and reused. The output name stays `prefix + dejaVuFile.substr(6)` under `testdata/prefix/`, with `UnixPath` applied.

One difference: perl uses the whole prefix, while the old code took only six characters of it. Prefixes should stay six characters so the name lengths in the font tables do not change. The shell redirect also needs the target directory to exist already, as the old write did.

Tests should pin two things. First, a box opened while input is already queued is answered before that input arrives. Second, the renamed font carries the prefix in both 8-bit and 16-bit names, with no "DejaVu" left.